When a script that keeps failing at run time goes missing or fails to load, and then returns with exactly the same text, its run-time error is not reported again. The user should hear about that error once more, because the script has effectively come back.

Each script path has an entry in failuresSaid that holds the load failure already reported, the run-time error already reported, and the hash of the text that last loaded. When a load fails, RunScriptFile records the failure through NewFailure but leaves the stored hash alone. Loaded(path, text) probably compares the new hash with that stored one to decide whether the script changed and whether an old run error still counts as said. So if a script fails at run time, then disappears, then comes back with the same text, the hash still matches. The repeated run error stays silent even though a load failure came in between.

My fix is to set said.text to 0 on a load failure, so whatever loads next counts as a change. I do this instead of clearing said.run here because the change check then stays in one place, inside Loaded. I also take the entry reference once rather than indexing the map twice. A real text whose hash happens to be 0 would still look unchanged, but that is unlikely. I will update the field comment to match. The test sequence needs two more steps: the script goes missing, then comes back with the earlier failing text and must report its failure again.